Today transclient builds the browser translation dialog at startup, even though most sessions never use it. It also reads the main window's suggestion timer directly while waiting for the suggestion lists. The dialog should be created only when a command first needs it. The startup program should stop depending on the window's internal members, so those internals can change without breaking it.

Right now main() includes the gtrans_dlg header whenever VT_HAVE_MT_UI is set and the header exists. It then builds a TGTransFrm with std::make_unique and hands it over through window->SetBrowserDialog. So whenever it is part of the build, the dialog always exists, and this file carries a build-dependent include just for that. Later, after the entry becomes current, main() spins until window->Timer_Suggestions->isActive() turns false, or until 2000 ms pass, so that the suggestion lists show too. That is a direct reach into a public member of the window. The window's members are being made private: tests now find widgets through Child<> by object name, and the journal moves to FJournal. Timer_Suggestions will probably stop being reachable from outside.

The dialog can move into the window, which makes it when a command first asks for it. That means main() drops the include, the VT_BROWSER_DIALOG macro and the ownership of the dialog. The window side still needs a look: it must create and own the dialog lazily, and SetBrowserDialog may become unused. For the wait I ask the window through a small SuggestionsPending() query rather than exposing the timer. The loop keeps its 2000 ms bound and its 5 ms sleep. The grab window stays as it is. A test should check that no browser dialog exists after startup and that one does after a command needs it. It should also check that the startup wait still ends once the suggestions are built.